The meter simulator always starts, when there is no state file, with a brand-new meter's contents. So it cannot show that the configurator copes with meters from the field, which hold odd but valid data: unknown catalogue entries, stray flag bits, times off the half-hour grid. I want a command-line choice between factory and odd contents, with factory as the default, so the configurator can be tested for reading such data and writing it back unchanged.

The command-line parser has a table of option handlers. Each handler fills a field of the options and returns an error string on bad input. I add an entry for "--content" that takes exactly "factory" or "odd" and sets o.Content. Anything else returns the reason `--content is factory or odd, not "<value>"`, in the same form as --model. I also add a help entry under "Who it is", next to --model and --firmware, since content is part of the meter's identity. The help has to say that the choice only applies when there is no state file, because a saved state wins. It should also list briefly what odd contents hold. A free-form value would add nothing, since the simulator has only these two content sets.

The field itself, TSimContent in the options and the identity, plus the odd block builders, live elsewhere. Here I only parse and document. The tests should pin that "odd" parses to Odd and that leaving the option out gives Factory. They should also cover refusal of a value like "weird" with the expected message, and "--content" should join the list of known options.